While the show runs, the autosave holds its own copy of the cue list. The engine's periodic passes over the cues then force a full copy of the show on the GUI thread, just before the next GO. Those passes should only read the list and leave the autosave's copy shared.

The view model keeps its cues in m_cues, a QList, and several member functions walk it with a range-for: plannedStartTimes, verifyAllMedia, mediaVerificationSummary, armCueSchedules and nextScheduledInfo. Where such a function is non-const, the range-for on a non-const QList calls the non-const begin(). When another copy (here the autosave's) shares the data, that detaches it and deep-copies every cue. So each round of the schedule and verification logic can duplicate the whole show on the GUI thread. Wrapping each loop in std::as_const makes it use the const iterators, which never detach. That keeps the change small, and the loop bodies already only read. I'm applying it to the const functions too, for consistency and to guard against later signature changes. Other range-fors over m_cues in the project probably deserve the same look.

The test should fill the model with enough scheduled cues and take a copy through cues() to stand in for the autosave. It then runs checkScheduledCues, nextScheduledInfo and verifyAllMedia. Last, it asserts that cues().constData() still equals the copy's constData(), meaning no detach happened.